The test helper that runs an install through a real Controller only supports one source: a local bundle, which it opens for the generic board. Some tests need to drive the same end-to-end install from catalog builds instead. The custom flow is one example, where the u-boot and rootfs are the image server's builds and the rootfs manifest is fetched during the install. Today those tests cannot reuse the helper's setup, waiting and end-of-install checks. The helper should accept either kind of source, and existing bundle-based tests should keep working unchanged.

Right now install_bundle does everything in one body. It sets the board id to "generic" and opens the bundle for that board, failing early if it does not open. It builds the Controller with the given install job and stores the target, the target choice and the fetch mode. Then it stores the bundle choice, the opened bundle and all_profiles(false), stores the extras, marks ready, presses Install and waits for a Done or Failed phase. The only bundle-specific part is opening the bundle and the three stores. The rest is generic scaffolding that a catalog-build test wants too, for example one that stalls the rootfs manifest download and sends SIGTERM.

I'll split the body into a general install_selection that takes a callback of type std::function<void(Controller&)>. The callback stores whatever the install runs from. It is called at exactly the point where the bundle stores sit now: after board, target and fetch mode, and before the extras and mark_ready. Keeping that order matters, because the callback may rely on the board and target already being stored. install_bundle then becomes a thin wrapper that opens the bundle, so the "bundle does not open" failure stays its own. It also builds a lambda doing the three stores and delegates. I considered adding a flag or a variant parameter to install_bundle. A callback is simpler, and it lets the test build catalog lists with whatever UbootBuild and SnapshotBuild it needs. I'll pull "generic" into a named constant so that opening the bundle and BoardInfo agree.

The lambda captures bundle and opened by reference and moves opened into the Controller. That is fine only because install_selection calls the callback synchronously, exactly once, before it returns. I need to make sure nothing stores the callback for later use.

The header needs the new declaration and the SourceChoice alias. It also needs its comments updated: install_selection fails only when the install does not end in time, while install_bundle also fails when the bundle does not open. The existing bundle tests should pass unchanged and cover the wrapper. The new stalled-download test should exercise the catalog path. It should check that the install ends soon after the stop, with no request after it and nothing left behind.